The `defaults write` command accepts input it cannot store properly. It takes an empty key. It takes keys or values that are not valid UTF-8 text, even though the preferences file is JSON. For the real type it takes "nan" and "inf", which no reader can use. An unknown option such as a mistyped "--type" is quietly treated as a key or value instead of being reported. Each of these should be refused up front with a clear message and the usage text, so the preferences file never receives something broken or unreadable.

At present `parseValue` handles "real" with `std::stod`. It rejects trailing characters through the `used` count and catches every exception. `stod` still returns "nan" and "inf" as valid doubles, so they get stored. I am switching to `std::from_chars`, because it reports a failure through the error code without any try/catch. I then require that the parse consumes the whole text and that `std::isfinite` holds. An overflowing literal should come back from `from_chars` as an out-of-range error and be rejected. I expect `from_chars` to be stricter than `stod` in general, for example about leading whitespace, but the main point is to refuse the non-finite values.

In `write`, the key goes straight to `defaultTypeOf` and on into storage, even when it is empty or not valid UTF-8. Invalid bytes only cause trouble later, when `document.dump` throws during `synchronize`. That function is being made to catch the exception and log it, but by then the user has already been told the write happened. So I check up front. An empty key gets its own message. For UTF-8, I walk the key and `words[2]` with ICU's `U8_NEXT`, which sets a negative code point on any bad sequence, and reject with exit code 2. Using ICU saves me from writing a decoder by hand, and `<unicode/utf8.h>` has to be included. I only check `words[2]` after the existing argument-count check has run, so indexing it is valid.

The registration lambda currently prints `line.error()` by hand and copies `line.words()` from index 1. Because of that, any leftover "--something" is passed through as a key or value. I will report errors with `CommandLine::usageError` and `DefaultsCommand::usage()`, as the other commands are starting to do. I will also reject `line.unknownOption()` the same way and pass `line.arguments()` to `run`. Someone who really wants a key or value starting with "--" can put it after a "--". I should check that `arguments()` behaves as I expect in that case.

Tests should cover several cases. An empty key, and a key or value containing a stray byte such as 0xFF, should each return 2 and leave nothing stored. For the real type, "nan", "inf" and a value with trailing junk should be refused, while an ordinary decimal is stored as a double. An unknown option should be reported with the usage text, and a "--"-prefixed key placed after "--" should be written normally.